When the user presses OK in the general settings dialog, account passwords always end up in the settings file, even when the options say to use the desktop keyring. Saving should move each password to where the options choose, the keyring or the file, so the choice actually takes effect.

Today GeneralSettingsFlow::ok() saves the general options and then the server settings through m_accounts.saveServerSettings, and then goes on to add rules for new accounts. Nothing moves a password into the keyring, so the useKeyring choice does not decide where passwords live. The flow already takes optional collaborators through setters, such as setAddHeaderRule and setUserEnvironment. I give it an optional AccountPasswords pointer in the same way instead of building one inside, because the program owns a single keyring-backed instance shared with start-up filling. A null pointer keeps the present behaviour, where passwords stay in the file. That lets the dialog and tests work without a keyring.

The keyring works asynchronously, so I also add placingPasswords() so callers can see that a placement is still running. In ok(), I take the stored keys before saving so that place() can compare them against the result, and I turn any problems it reports into warnings. If the user had never made a choice, I copy back what the store decided. The header needs only a forward declaration. The dialog context carries the pointer, and TfrmGeneral passes it on. A test should check that with no passwords set, ok() behaves as it does now, and that with one set, place() receives the useKeyring value and its problems appear as warnings.